The test fixtures for the dubbing, subtitles and painting windows each repeat the same small helpers: endpoint constants, teardown, waiting for posted messages, reading the status label, and building filler text. Each repeats them in its own way, so they drift apart. Subtitles still spins its own event loop instead of the shared delivery helper. The trivial bodies should sit with their declarations, and behaviour should stay the same.

In the dubbing fixture source I currently define kCreate and kQuery out of line, and also keep separate bodies for TearDown, LibraryFolder, WaitFor, Status and TextOf. Each of these is a single expression. TearDown removes the Txt2Audio library folder under the app directory. WaitFor forwards to DeliverUntil with the window. Status reads the status label. TextOf repeats 文 for the given length. The subtitles fixture has the same pattern, except that its WaitFor runs a hand-written processEvents and sleep loop with a 20 s cap rather than the delivery helper. I'll make the endpoints constexpr in the header and put each one-liner inline there. The header then needs Delivery.h, QDir and QLabel. The source no longer needs the Delivery.h and QLabel includes or the const definitions, and it keeps SetUp, WriteLibrary, Open and SuccessReply.

I'm choosing inline definitions over a shared base class because the fixtures differ in their window types and WaitFor signatures, and a base class would add indirection for only a few lines. The edge cases are the library path string and the removal in TearDown, which must stay byte-identical. The existing dubbing tests should keep passing with the files and status text unchanged.